When the computer works out how strong each node of the city diagram is, the log shows own land units one by one, but no air unit at all. That makes it hard to see why a node gets the air strength it does. Every air unit counted, on our side and on the enemy's, should be logged with its node, the strength it adds and the node's running total.

In CountNodeStrengths only the own land units get a line of their own. The comment explains that allied and enemy land units were dropped from the log on purpose, because every country's impulse walking every land unit on the map filled most of a game's log. The air loops fall under that silence too, yet the comment's reason does not hold for them. Air units are few, so logging each one costs little. So I keep the land units as they are and add one LogF to each air loop. In the loop that adds to airValues[0] and airValues[3] I log "Nasza"; in the enemy loop that adds to airValues[2] and airValues[5] I log "Wroga". Each line gives the unit's name, its node's city, the strength it adds and the node's total so far, in the same pattern as the land line.

Strength is an integer and the node total is a float, so I cast the total to int for %i. The log call sits after the nodeOf check, so a unit without a node logs nothing. The enemy skip for type 22 stays in place, so those units are not logged either. I rewrite the comment so it says the land-only rule applies to land units and that air units are all logged. A test should place an enemy and an allied air unit with names and check the exact lines, with the total building up on a node that already holds air strength.